The screens run the same few queries over and over, for example every time a list refreshes or a cell asks for data. Each run compiles its SQL text from scratch and throws the compiled statement away afterwards, so the parsing cost is paid again on every call. The data-model query path should reuse compiled statements across calls for the same text. Reuse must not change results. Nested runs of the same query must still work, and closing the database must stay clean even if a statement is still in use.

Today `SQLiteStatement` compiles its SQL in its constructor and `release()` calls `sqlite3_finalize` whenever it holds a statement. `SQLiteDatabase::prepare` builds one per call, and `BaseDataModel::query` calls it every time. So a repeated screen query pays a full `sqlite3_prepare` on each call. I want a per-connection store of idle compiled statements keyed by SQL text. The statement is taken out of the store on construction and handed back on release instead of being finalised.

Taking the statement out while it is in use, rather than sharing it, handles nesting. If a row callback runs the same text again, the store has nothing idle, so a second statement is compiled. When both come back, one is kept and the other is finalised because the key is already present. On give-back I reset the statement and clear its bindings so the next user starts clean. I bound the store at `kMaxStatements` (64) so ad hoc texts cannot grow it without limit.

The statement holds a `weak_ptr` to the store. The database holds the only `shared_ptr`, and `close()` drops it before `sqlite3_close_v2`. That finalises the idle statements, and any statement still out at that moment finalises itself later because `lock()` fails. A new store is made in `open()`, so a reopened connection never receives statements from the old one. Move construction and move assignment must carry the cache pointer and key along. I split compilation into a private `compile` so both constructors share it.

Tests should check that a second use of the same text gets a reset statement with no stale bindings, and that nested use of one text works. They should also check that the store never exceeds its limit, and that a statement outliving `close()` finalises without touching the dropped store.